Every accepted change rewrites the entire stored baseline file: all entries, task definitions and refusals, re-encoded and written again. Once a machine has many startup entries, one small edit causes a full write, and this happens on every notice that changes anything. The wanted behaviour is that a change costs roughly as much as the change itself. Two things must still hold: a baseline that has not changed is not written at all, and a failed save is still reported and retried. After a restart, the stored state must read back exactly as it was accepted.

Today `StoreBaseline` builds the full encoding through `CurrentBaseline`, takes its SHA-256 and compares that with `storedDigest_`. It returns early if they match. Otherwise it calls `WantSigners`, then `SaveEncodedBaseline` writes the whole thing. The digest saves us from rewriting an unchanged file, but any difference means rewriting everything. The monitor also holds only a digest of its own last save, not what is actually on disk, so it has nothing to write a delta against.

I want to move what is stored, and how, into a separate store object that the monitor owns in place of `storedDigest_`. The monitor hands it the snapshot, a signer lookup, the guarded places and the refusals. `Save` reports whether anything changed. Inside, the store can decide between appending journal records against the file's digest and rewriting the whole file. The journal support alongside this is built for exactly that. Because the store has to know what the file on disk holds, `StartFromBaseline` tells it about the load with `Know(load)`. That call comes right after `baselineStarted_` is set and before any save can run. I still need to check how it treats a load that is missing or unusable; probably it should force a full write next time. `CurrentBaseline` and its declaration go away.

The order changes slightly. `WantSigners` now runs after the save and only when something changed. If the save throws, `changed` stays true, so signers are still wanted and the error goes through `saveErrors_.Fresh` as before. `saveErrors_.Clear` still runs only after a successful changed save.

Tests should pin down four things. Storing twice with no change writes nothing. A small change after a large baseline grows the files by about the change. Reloading after journalled changes gives the same entries, places and refusals. A failing save reports one error per message and succeeds on a later attempt.